Property lists refuse names that are not made only of letters, digits and underscores, so a table name such as "dbo.ORDERS" cannot be used as a key. Names should accept such table names while still reading back unambiguously, and the format's header comment should describe the new rule.

Today both `valid_name` and the name scan in `parse` accept only `isalnum` characters or "_", so the reader stops at the "." in "dbo.ORDERS" and takes only "dbo" as the name. I will put one predicate, `name_char`, behind both. It accepts any printable ASCII byte above 0x20 and below 0x7F except "=", "{", "}" and '"', because those are the syntax that ends a name, opens or closes a list, or starts text. Blanks are excluded because they separate a name from "=". A leading "#" is refused in `valid_name`, since a line starting with "#" is a comment and such a name could not be read back. Sharing one predicate matters: the writer probably relies on `valid_name`, so whatever it accepts has to be readable again.

Bytes outside ASCII stay refused. The comment also needs to say that a name appears once per list "in any case"; that probably matches how `find` compares names, but I still need to check it. Tests should pin down the following. "dbo.ORDERS = 1" parses. "#x" is refused as a name. A name containing "=" or '"' is refused. A written list with dotted names reads back to an equal list.